Writing each C0 control or DEL as an item on a control line costs more work per byte than it should. The C0 and DEL name lookup should be usable at compile time, so that each byte's item text can be prepared in advance.

Right now this file keeps the C0 name table, c0_item_names, in its anonymous namespace. Next to it sits an out-of-line c0_item_name. That function returns "DEL" for 0x7f and otherwise indexes the table with c & 0x1f. Because the definition lives only in this translation unit, the processor cannot call it in a constant expression. So it cannot build a 256-entry table of ready-made item texts at compile time. The processor wants such a table, giving " CR/^M" or " CR" for controls and " x9B" for other bytes. I could build that table lazily at runtime on first use. But a consteval table costs nothing at startup and needs no initialization check on the hot path, so I am moving the table and function into the header as constexpr. Which header declares c0_item_name still needs a look, probably the strings one.

Both the table and the function leave this file. The size static_assert goes with the table, and the header needs <array>. The mapping itself must not change: 0x00–0x1f map to NUL through IS1, and 0x7f maps to DEL. A test should check every C0 byte and DEL against the expected names, both with and without the caret form.